Sync only handles plu and note1 to note4. Hotkeys, departments, custom barcodes, suppliers, nutrition and PLU extras cannot be synced. Hotkeys are numbered from 0, and a key of 0 is rejected today. Sync should accept these types with their own key columns and starting numbers, so that whole fleets can keep them up to date.

Today ReadSyncTable takes only the file and a key column. It checks every key with ParsePLUNumber and rejects anything outside 1 to 2147483647, with an error message that says exactly that. RunSync always passes kSyncKeyColumn. To support more data types, the caller has to supply both the key column and the lowest allowed key, which would come from a per-kind entry (KeyColumn, FirstKey). I'm adding a small inline helper in the header, ParseRowKey. It accepts the literal "0" and otherwise falls back to ParsePLUNumber, so there is one shared parser. The sync comparison code can then use the same parser for export rows, which means the plu_number.h include moves into this header. The lower bound itself stays a separate check in ReadSyncTable against firstKey, so PLUs still start at 1.

The doc comment and the error text change to name firstKey. I'm leaving "00" or "+0" alone: they still go through ParsePLUNumber, and whether that rejects them probably needs a look. Tests should pin down four things: a 0 key passes with firstKey 0, a 0 key fails with firstKey 1, the message shows the right lower bound, and duplicate detection still works.